Edits made in the map window leave no trace. Saving the header title and author, running the coastal castle fix, or removing the animals changes the map in memory. Nothing can be taken back, the window title never shows that there are unsaved changes, and opening, reloading or generating another map just throws that work away. I want these edits to be undoable. The title bar should mark a map as modified until it is saved. I also want a generated map's seed shown in the info panel so it can be selected and copied to make the same map again.

Today butInfoSave_Click writes the title and author text fields straight into document_.Header with FixedTextField::Store. ShowHeaderInfo then builds the window title as the map title, " - ", and the app title. It already doubles any "[*]" in the map title so that Qt will not read it as the modified mark, yet the caption has no real "[*]" of its own. So setWindowModified has nothing to show. I am adding an undo stack to frmLoad and putting "[*]" right after the escaped title, so the modified state appears next to the map name. The clean state of the stack, together with a never-saved flag for generated maps, decides what counts as modified.

For the header, I do not want to write the fields and then record them. I store the text into two fresh TextField values and compare them with the current Header.Title and Header.Author. A command is pushed only if the bytes differ. Without that check, pressing save with nothing changed would still put a step on the stack and mark the map dirty. The command's redo swaps the stored fields with the document's, so undo and redo are the same exchange. It calls back into ShowDocumentAgain so the panel follows the undone state. I keep the ShowHeaderInfo call and the message afterwards, because the title has to refresh even when no command is pushed.

The info panel also needs a selectable lblSeed label above the reload button. The generate code fills it, and LoadMap clears it. Open, reload and generate ask MaybeSave first, and save marks the stack clean. Tests should pin down four things. An unchanged header save leaves the stack empty and the title unmarked. A real change marks the title, and undo restores the old bytes. A map title containing "[*]" still shows literally. And the seed label is empty after a file is loaded.